Undoing a whole run with --restore puts every file back one at a time, and each file waits for the disk on its own, so a restore of many files is slow. The files should be put back a batch at a time, so the disk is waited on once per batch rather than once per file. The guarantees must stay the same: if power is cut partway through, every file must still hold either its old text or its new text, nothing temporary may be left lying around, and running the undo again must finish the job.

Today, when restoring, each file's put-back goes through restoreFile one call at a time. That means one write, one sync and one folder sync per file. Replacing files during a normal run already has a batch form, posixReplaceFiles, built on replaceBatch. For restoring, I want the same thing: a restoreFiles on the platform that writes every backup's bytes beside its file, syncs the batch together, swaps each file in, and then syncs each affected folder once. Its default, for platforms that cannot do better, is still one restoreFile after another. On POSIX it calls replaceBatch with the restore flag set. In the restore logic, a small collector holds plain put-backs over existing files and flushes them when it is full or at the end. Any look that read a file still waiting in the batch has to look again after the flush.

The risk is crash safety. A batch widens the window in which some files are swapped and others are not. So the power-cut test that already covers replacing files needs a counterpart for the undo. To cut during an undo, the tree left by a full run has to count as durable first. Otherwise the roll-back would also undo the run itself. So the fixture gets a settle() that clears the recorded state and hands over, as if a fresh program were starting on that tree.

The test sets up 70 files, which is more than one batch, so that at least one flush happens mid-run and the final flush at the end is not all that gets exercised. It does an uncut undo to count the changes and asserts there are more than 70. Then it cuts at roughly sixteen evenly spaced points. For each point it repeats the full run, settles, runs the undo cut at that change, and asserts that the undo was indeed cut. It then rolls back unsynced state and checks with checkCut that each file is its old or fresh text, using the post-run bytes as the "new" side.

After that, a second undo must succeed and leave every file exactly as it was before the run, with no temporaries anywhere under the work folder. The test bails out on the first failing cut to keep the output readable. It skips when running as nobody and the program cannot be run.